The sync engine only keeps to-dos in step with a CalDAV collection, so memos stay on the one machine. Memos need to sync the same way as tasks do: uploaded as journal entries (VJOURNAL) to a collection of their own, with server-side entries downloaded, local deletions removed on the server, and edits on both sides kept as a conflict copy. A memos sync must not touch the to-do list. Callers should be able to run it through a `syncMemosNow()` call on the engine, next to `syncTasksNow()`. When unreadable objects are skipped, the report should name the right kind of object.

Today `SyncEngine::syncTasksNow` does the whole round. It loads sync-state rows keyed by task key. It asks the server for changes since the stored token, or does a full listing when there is no token or the token is invalid. It fetches the changed hrefs and parses each object with `FromICalendar`, keeping the first of `calendar.tasks`. Then it reads RELATED-TO from the VTODO to find the parent. In one transaction it stores the server's changes: new items are inserted, items that changed only there are updated, and items that changed on both sides get a sibling copy with `ConflictMarker` in front. It then pushes local changes and deletions with etags. Every type in this path is tied to tasks: `TTaskInfo`, `TaskStatements`, `storedTasks`, the VTODO lookup in `parentUid`, `ToICalendar({task}, {})`, and the "readable to-dos" message.

Memos have the same shape as tasks. There is a `pid`, content, an expand flag, create and edit times, and a two-level forest from `loadForest`. Their statements are probably another `ItemStatements`, since `storedTasks` already reads nodes with `as<>`. So the algorithm itself does not need to change. Only a few pieces differ per list: the statements class, which list of the parsed calendar to read, how one item is written as a single object, the fields beyond the shared ones, the component kind, and the name used in the report.

A copy of the 225-line function for memos would quickly drift from the task version, and conflict handling is exactly where drift hurts. A runtime switch on the list kind would need a common base or variant types for the items. Instead I make the body a template `syncList<Info>` in the anonymous namespace. It takes the database and client as arguments, and a small traits struct supplies the differences. `syncTasksNow` and `syncMemosNow` then become one-liners. Since the function is no longer a member, it has to use `SyncEngine::ConflictMarker` with its full name. `fingerprint` becomes a template: the shared fields (pid, content, top-level expand flag, createTime, editTime) are hashed first, then the list's own fields. For tasks those are the flags, colours and times. For memos it is `assignTime`. Moving `createTime` and `editTime` ahead of the task-only fields changes the byte order of task fingerprints. Stored task fingerprints will therefore stop matching once, and each task will probably be uploaded again on its next sync. That costs one extra round, not data, but I should keep it in mind.

`parentUid` takes the component kind, so a VJOURNAL's RELATED-TO is read the same way. If memos are never nested, the RootKey fallback still covers them. The `SyncStateStatements` are keyed by the client's collection string. A memos client points at its own collection, so its state rows stay apart from the task rows without further work, provided callers pass a separate client. The report message gets an extra argument, so its placeholders shift: the count stays `%1`, the kind name becomes `%2`, and the href list moves to `%3`.

`syncMemosNow` has to be declared in the header, and the memo statements need `insertFull`, `updateFull` and the rest of the calls the task path uses. Whether `MemoStatements` has all of them still needs a look. `ToICalendar({}, {memo})` has to produce a VJOURNAL with the content as SUMMARY.

A test should insert two memos, one of them multi-line, and sync. It should check that both are uploaded and that the server object holds BEGIN:VJOURNAL and the first line as SUMMARY. It should then put a foreign journal entry on the server, delete one memo locally, and sync again. The expected result is one download and one deletion there, the stored memos being the kept one and the foreign one, two objects on the server, and an untouched to-do tree.